The as-read tests compare path detection from scanning against path detection from full decoding. Their decoding reference goes through a DoInitAction wrapper, which may not always decode every action. The reference should read the bare action bytes, decode them fully, and confirm that it did.

Today DecodingNotesPaths puts a two-byte sprite id in front of the body and reads it as a DoInitActionTag. The comment says this decodes every action. That only holds while DoInitAction reading never keeps the bytes as-read. If that changes, the reference quietly becomes a second scan and the comparison proves nothing. A DoActionTag that already holds an action probably cannot be kept as raw bytes, so its Read has to decode. I add an ActionStop first and read the plain body into that list. This also removes the sprite-id prefix.

I check IsAsRead with EXPECT_FALSE so the test fails loudly if that assumption ever breaks. The shared text scanner now moves its pointer past each text even when that text names a root path, and push values use it too. The cases should still agree between scanning and decoding, including texts without a closing 0 byte.